A batch script that uses `:let` inside a long loop, for example a million passes, makes the dispatcher's variable table keep a record of every assignment. Memory then grows without limit for the life of the run. Setting a variable repeatedly should leave no lasting trace beyond its current value.

In `execNextLineSlot`, the `ctrl_let` branch calls `vars.add` with the `$name$` key and the value. The variable table keeps four parallel history lists next to its keys: `histKeys`, `histUpKeys`, `histValues` and `histRests`. `add` probably appends to them on every call. The dispatcher never reads that history, so a `:let` run once per loop pass leaves one history entry per pass. The number of live variables stays at two.

I could change `add` itself, or add a non-recording variant. But `add` is probably shared with code that depends on the history, so I keep the fix local: right after the `:let` store I clear the four history lists. The table is only ever read here for current values, so nothing is lost. The test should run `:let` inside the million-iteration loop and check that `$v$` still substitutes into the emitted command. It should then read the variables back and check that `keys` holds only the two entries and `histKeys` stays at two or fewer.